The Tab-cycling code in the check summary box is hard to read: the list of controls it walks is buried under repeated casts to QWidget. Make that ring of controls read plainly while keeping the focus order and behaviour exactly as they are.

In CheckSummary::focusNextPrevChild, when the box is visible, I build a ring from missed_list_, check_again_, missed_only_ and close_, keeping only those that are visible to the box and enabled. I then find focusWidget() in it so Tab wraps inside the box. The range-for runs over a braced list, and those members are probably of different widget classes, so the initializer list can't deduce a single element type. That is why every entry is wrapped in static_cast<QWidget*>, which drowns the order that matters.

A std::array<QWidget*, 4> with an explicit element type lets each pointer convert implicitly. That removes the casts and makes the order the first thing a reader sees. Naming the array also documents it. I'll check that <array> is already included. The test should pin down that Tab and Shift+Tab still visit the controls in the same order, skip hidden or disabled ones, and wrap without leaving the box.